While a box streams data, the receive lamp's timer keeps waking the program about every 100 ms, only to find that bytes came meanwhile and rearm itself. The port reader is being changed to wake less often on a steady line, and the UI should not undo that. The lamp should stay lit while bytes keep coming, go dark 100 ms after the last poll that brought bytes, and not restyle itself on every tick.

Today `FlashRxLamp` restarts `rxSince_` on every poll with bytes. If the lamp is already lit and `rxTimer_` is running, it returns without touching the timer. The single-shot timer therefore fires `kRxLampMs` after the first flash. Its handler checks how long ago the last bytes came and, if that is less than `kRxLampMs`, restarts itself for the remainder. On a streaming line this means a timeout, a check and a restart roughly every `kRxLampMs`, for as long as data flows. The extra state in `QElapsedTimer` exists only to support that loop.

I will simplify it. Each flash calls `rxTimer_->start(kRxLampMs)` again. Restarting a pending timer does not wake the event loop, so while ticks come closer together than the interval, the timeout never fires. The handler then only darkens the lamp. To avoid giving the label a new style on every tick, `SetLamp` runs only when the lamp's "lit" property is false. A lamp that is lit while its timer is idle still gets the timer started. With this, `rxSince_` and the `QElapsedTimer` include go away from the header.

A test should check three things. The lamp stays lit while flashes arrive faster than `kRxLampMs`. It goes dark about `kRxLampMs` after the last flash. A lit lamp is not restyled on repeated flashes.